The electron heat capacity memo in SimpleMetalModel only holds one value. Within a cell, the conductivity, the ion heat capacity and the exchange ask for Ce at Te, then Ti, then Te again. The Ti call evicts the Te result, so the closing exchange call recomputes a square root that was already known. Ce should be computed once per distinct temperature per cell, with results unchanged.

Today Ce keys its cache on ceTe_ and ceGamma_ and keeps one ce_. The comment says the exchange and the conductivity ask for it at the same Te and density. In practice the ion heat capacity now sits between them and asks at Ti. That overwrites the single slot, so the last call at Te misses and recomputes x*c/sqrt(x*x+c*c). The fix is to keep the last two results, which covers the Te, Ti, Te pattern. A general map or a larger cache would be overkill for this access pattern. Instead I use a two-entry array of small records (Te, gamma, ce), searched linearly. A toggled index, ceNext_, overwrites the older entry, so the newest result always survives and the one before it stays.

Edge cases: the initial entries use kNoKey for both keys. That should never match a real input, assuming kNoKey is outside the physical range; this is worth checking. When Te equals Ti, the lookup hits the entry just stored for Te, which is fine. A test should confirm that the returned values equal direct evaluation for sequences like Te, Ti, Te and for a gamma change between calls. The callers' order probably needs a look, to confirm the Te, Ti, Te pattern.